Center-crop zoom and center-expand resizing build the whole black-padded canvas before resizing it. For a wide picture that canvas can be thousands of rows of black, gigabytes for one folder picture. Memory should depend on the image and the output size, not on the padding.

Today center_crop_resize_image, center_crop_resize_zoom_image and center_expand_resize_image each call region_with_black_fill to materialise the full region, black outside the image, and then resize_to it. When the region reaches far past the image, as with a negative crop start or a large expansion, that intermediate Mat is huge even though the output is small. I want one helper in the black-fill header, resized_region_with_black_fill, that takes the region, a cv::Size and the interpolation flag. All three callers switch to it, and the local resize_to and the imgproc include go away.

Inside the image, the helper keeps resizing a view. Otherwise the result has three 8-bit channels. If the region is no larger than the image and the output together, it builds the region whole, so the result is exact. Past that, it cuts the output at pixel edges. The part inside the image is resized from a view. The parts where the image's edges fall are resized from small black-filled pieces, one axis at a time. The rest stays black. Cuts off canvas pixel edges can be one value off, and a sliver of image can read black, so the header comment must say so. Tests should check exact equality against the full canvas below the size threshold. Above it, the difference should be within one value except at sliver edges, and memory should stay bounded for extreme padding.